Some lines in the kq sources and tests run past the project's line-length limit: a directory declaration with a trailing comment in a kqmon test, a long named-object open call, and a one-line error branch. Bring them within the limit with no change in behaviour.

In the test AWatchedClientThatIsKilledEndsTheWatchAndListsAsDead, the declaration of the TClientDirectory built with KqDirectoryCapacity carries a long trailing comment. The comment explains that the directory is held so the table outlives the watch, and it pushes the line well past the column limit. I keep the comment, because it explains why a test about a watch holds a directory at all. I break after the opening parenthesis so the argument and the comment sit on a continuation line. The other option is to move the comment above the statement. I leave it trailing, which is likely what the formatter produces for this line.

This is a formatting pass only. The related edits elsewhere wrap the NamedObject::Open call. They also expand the CreateMutexW failure branch into a block that reads GetLastError into a local before raising the error. Nothing here should change what any test asserts. The existing test passing unchanged is enough to show behaviour is the same.